Test code can only wait for the reply to one known sequence number, and any other reply that comes first is dropped. That means it cannot check which reply the device sends first, for example that a state query is answered before a held flash check, or that held writes are answered in request order. Tests need a way to take the next reply that arrives, whatever its number.

Right now WireHost::Await(seq, timeoutMs) starts a clock and drains the decoder. It returns the first decoded Frame that is a reply and carries the wanted sequence number. Everything else is dropped, and when the decoder needs more bytes it reads from port_ until Left(start, timeoutMs) reaches zero. The new tests need the first reply of any number, so they can assert arrival order. One option is a second copy of the loop. I would rather keep a single loop and pass it a predicate. A private AwaitReply takes a std::function<bool(const wire::Frame&)> plus the timeout and keeps the rest of the body (clock, buffer, read, timeout) as it is. Await then passes a lambda that compares sequence numbers, and the new public NextReply passes one that accepts every frame.

The IsReply check stays outside the predicate, so NextReply still skips frames that are not replies, and garbage is still discarded by the decoder. The header needs <functional> and both declarations, and NextReply defaults to 2000 ms like Await. Await's behaviour must not change. The tests should pin down ordering: a state query answered before a held FlashCrc, and two held writes whose replies come out in request order even though their blocks are erased in the opposite order.